The render command refuses negative frame numbers, though an Alembic cache can start below frame zero, while play already takes them. A cache whose frames run from -2 to 0 can be played but cannot have frame -1 rendered. Render and play should accept the same frames, and a test should cover a cache that starts below zero.

Right now render reads --frame with a minimum of 0 and uses -1 to mean "not given", and ChooseFrames treats any negative frame as "use the cache's first frame". That sentinel is the reason negative frames cannot work. Play avoids the issue with a minimum of int32 min. I want both commands to go through one shared frame-number reader in the options code, and I want render to hold the frame as a TOptional so that "unset" is no longer confused with a real negative frame.

A test needs a cache with negative frames. The quad helper always starts its time sampling at 1 s. I'm adding a FirstFrame parameter and putting the start time at FirstFrame / 24.0. The default stays 24, which is still 1 s at 24 fps, so existing callers get the same cache. The new test writes the quad from -2, cooks it, renders --frame -1, plays -1 to -1, and checks that both outputs exist and that play prints "played 1 frames (-1 to -1)".